When the terminal's output translation is off, so that a newline only moves down a row without returning to the left edge, the progress bar lines drift right in a staircase and wreck the redraw. Every bar line should start at the left column on every terminal setting.

The redraw in Display builds one string. It starts with a single "\r", then moves the cursor up by the rows counted from m_drawnColumns. Each job line is then written as "\x1b[2K" plus the fitted line plus "\n". The only carriage return is that first one, so after the first line the code relies on "\n" to return to column 0. If the tty is not mapping newline to CR-LF, for example in raw mode or with ONLCR cleared, each following line starts where the last one ended. The clear-line call still erases the row, but the text lands in the wrong column and the next cursor-up math no longer matches.

I put "\r" in front of every line, which fixes this without touching terminal modes. The lone leading "\r" is then only needed together with the cursor-up, so I join them. On a first draw with no history, the first line's own "\r" covers it. One small case differs: with no jobs and no rows, there is no longer a return before the closing "\x1b[J". A test should capture the output and check that each line is preceded by "\r\x1b[2K", and that the cursor-up appears only when rows is above 0.